The main form still carries the Edit and Search menu handlers (word wrap, mark clean, match delimiter, set bookmark, the method navigator) and the About handler. It also keeps a shortcut accessor to the edit command object. So the edit-related behaviour lives in two places. These handlers should belong with the other edit commands, and the form should expose only its command set. That keeps the form smaller and the command ownership consistent.

Today TFrmFmt declares EditMenuOpen, WordWrapClick, MarkCleanClick, SearchMenuOpen, MatchDelimiterClick, SetBookmarkClick, MethodsClick and AboutClick itself. It also offers EditCommands() as a shortcut to FCommands.Edit(). Meanwhile Find, GoTo, Paste and Replace already live on TEditCommands, and the popup menu table mixes &TEditCommands:: entries with &TFrmFmt::SetBookmarkClick. I want these handlers moved onto TEditCommands, and the Help handler probably onto its own command object. The EditCommands() shortcut goes away, so every caller reaches edits through Commands().Edit(). A second path to the same object only invites drift.

The moved handlers still need form state: the active file name, a way to announce that the active document changed, the status bar for the delimiter message, and the menu items. So the host interface the commands talk through needs those hooks, and the form's host adapter forwards them to the form. The menu tables must point at the new owners. The tests that call MethodsClick, MatchDelimiterClick, ShowHtmlTags, GoTo, Find and HtmlTagsWindow through the form must switch to Commands().Edit(). They should go on pinning what they already check: the X11 activation cases, the caret landing at line 61 and column 5 after the method navigator, and the "Delimiter - ) - Not found." text in the first status panel.